When several newly registered nodes send their first specs upload at about the same time, one of the requests can fail. The database detects a deadlock and rolls that request back, so the agent gets an error for an ordinary upload. Concurrent first uploads of different nodes should all succeed. Each node should still end up with exactly one specs row, even when two uploads for the same node overlap. When that happens, the row should hold the values of the upload that finishes last. Specs storage runs on every agent, so a spurious failure here shows up often.

Right now `NodeSpecs::store` first runs an UPDATE keyed on `node_id`. The server counts only rows that really changed, so a zero count is ambiguous, and the code follows up with `SELECT 1 ... WHERE node_id=?` before it inserts. For a node that has no row yet, both statements search the `node_id` index for a key that is absent. With InnoDB locking reads, that probably takes a lock on the gap where the new row would go. New nodes have consecutive, high ids, so their rows all land in the same gap at the end of the index. Two such requests each hold that gap, and each then waits for the other's insert. The server breaks the cycle by rolling one of them back.

My plan is to stop taking a locking read on a missing key at all. A plain snapshot SELECT takes no locks. If it finds the node's row, I write to that row through its primary key `node_specs_id`, which locks only that row. I'll move that write into a small helper. If the SELECT finds nothing, I insert straight away and then check for a twin. One alternative is a unique key on `node_id` with an upsert, but the table has no such key, and adding one is a schema change with duplicates possibly already present. Serialising the uploads some other way would only move the contention somewhere else.

The hard edge case is a snapshot that is older than another transaction's committed first row. That transaction sees no row, inserts its own, and ends up with two rows for the node. The twin check after the insert has to collapse these to one row that carries this upload's values, because the later upload should win. I also want `get_node_specs` to be deterministic if duplicates ever exist, so it should read with `ORDER BY node_specs_id LIMIT 1`. The update helper returns the server's changed count, so I must not treat a zero there as "row missing".

Separately, the handler currently rethrows the database exception when the hostname update fails. That sends the raw server text to the agent. It should throw `jix::Error("Failed to update node name")` and keep the database text in the task log only. The handler and HTTP tests should pin that down using an over-long hostname.

For the store itself, I'll add a race fixture whose uploads each run on their own pooled connection and report any failure text. The first test needs one transaction that stores node 0's row and holds it while seven other nodes upload. Then it commits, and I expect every upload to return an empty error and every node to have exactly one row. The second test opens a transaction and takes its snapshot before any row exists. A separate upload then commits a row, and only after that does the first transaction store different values. The expectation is one row for the node, equal to the later values.